The Nuvek and Ribex units send several records in exactly the same layout: counters, alarms, the delivery date and the service status. Each family's codec still decodes them on its own, and the alarm title order is defined twice as well. A fix to one copy can miss the other, and the tests have to call both codecs to show they still agree. I want those shared records decoded once, for both families, with the same results as today. The short-record checks, now spread over each family's tests, should sit in one place.

Today NuvekCodec and RibexCodec each have their own DecodeCounters, DecodeAlarms, DecodeDeliveryDate and DecodeServiceStatus, and each has its own kAlarmTitleOrder. The power-pack records test shows that these match by calling one codec and then the other. It decodes counters through Nuvek and then the owner through Ribex, and it checks the delivery date through both codecs in one loop. That only proves the two copies match for the inputs the test picks. The records are the same on the wire, so the duplication is the real problem. Any change to one copy has to be repeated by hand in the other.

My plan is to move the shared decoders and the title order into one PowerPackRecords unit. The parts that really differ (status, aux functions, selections, unit info and options) stay family-specific. They go into PowerPackCodec and take a family argument such as PowerPackCodec::kNuvek. I could instead keep both codecs and have each one forward to a common helper. That still leaves two public names for one behaviour, and tests would go on comparing a function with itself. One entry point is easier to follow, and this test then simply includes PowerPackRecords.h in place of the two codec headers.

The expectations in this test do not change. A counter record with byte 7 set to 1 gives a total of "65536". Three 0xFF bytes at 7, 8 and 9 give "16777215". The owner comes back without trailing blanks. Alarms read only bit zero of bytes 5 and 6, so 0xFE gives charge 0 and 0x03 gives thermo 1. The delivery date reads the year, then the month: year 50 means 2050 and year 51 means 1951. Service status is ready when byte 5 is 0x80, and it gives voltages only in service mode. The nominal voltage appears only when the length byte counts past eleven. A length byte of 12 on a view that ends at 11 must give nothing at all. PlanStatusPanel must still title the panel 2122 when the thermo alarm is set, 2119 for service level 3 without the thermo alarm, and 2124 when all three are zero. It now takes the shared title order.

The short-record table moves too. It becomes one table across every family: power pack, QuirelA1, Tiko, Zarit and ZaritE. The separate ShortRecordsAreIgnoredWhole tests in the QuirelA1 and Tiko files then go away. Family-specific decoders need an extra argument, so the table needs a second macro that passes it through. Tiko's counters take kTrovalex, which probably fits the same form. The Nuvek rows for counters, alarms, dates and service status point at the PowerPackRecords decoders. I will keep their highest-byte values as they are: 23 for counters, 6 for alarms, 7 for dates and 6 for service status. The Ribex rows for the same records probably point at the same functions too, which is worth confirming as I write them.

Other things need updating. Every caller of the old codec names has to move, and the build lists for the new sources need a look. The QuirelA1 selections also get clearer names at the same time: lampMemoryPage, optionsPage and lamps. Its command test then sets the selections as one value.

The tests should keep checking every behaviour above through the single entry point. For each family's records, the short-record table should show three things. A record that reaches the highest byte decodes. One that stops just before that byte is ignored whole. A record of only five bytes is ignored as well.